A small JPEG can hold thousands of tiny scans, and the decoder goes over the whole picture for each one, so a file of a few kilobytes can keep the program busy for minutes. Such files should be refused before decoding, with a message that says how often the scans go over the pixels and how often a picture needs. A JPEG cut short should always be refused, even when the decoder first warns about something harmless such as an unknown JFIF version. Bytes after a JPEG's end marker, as in motion photos, must not cause a refusal.

Today the bad-input tests check headers that claim more pixels than the file can hold, pixels that wouldn't fit in memory, and damaged files refused with the library's reason. Nothing bounds how much work the scans of a JPEG cause. The decoder passes over the whole picture once per scan, even when a scan carries almost no data. So the cost grows with the number of scan headers, not with the file's size or its pixels. The pixel-count guard can't catch this, because the picture itself is small.

The measure I want is how many times the scans go over the pixels, compared with what a valid picture needs. A sequential JPEG needs each component once, so the limit is 1. A progressive JPEG needs each coefficient in a first scan and then at most 13 refinements, so the limit is 14. I'll count each scan by the share of the picture it covers. For a scan that is probably its components over the frame's components, times its coefficients over 64. With that, a DC-only scan costs almost nothing and a full AC band costs nearly a whole pass. Refusing on the raw number of scans would be simpler, but it would punish progressive files with many narrow spectral bands. Those files are valid and cheap.

The first test builds a JPEG by hand. A small segment helper and a builder take the number of components, the size, whether the file is progressive, and a list of scan headers with their data. The Huffman tables have a single code each, so a scan's data can be one or a few bytes. The sequential case repeats three one-component scans 20 times on a 16-pixel image, which gives exactly "20.0 times, more than the 1". The progressive case uses one 64-pixel component: a DC scan, then 40 scans over coefficients 1 to 63. That gives 1/64 + 40·63/64, which is about 39.4, against 14. Printing one decimal makes the arithmetic visible in the message.

One edge case is a JPEG that ends short. The decoder passes on only its first warning. If the JFIF version is unknown, that warning comes first, and the "Premature end of JPEG file" warning behind it never reaches us. The missing half would then come out grey and be accepted. The test saves a real JPEG, sets the JFIF major version byte to 2, cuts the file in half, and expects the premature-end refusal. Where the load code keeps only the first warning still needs a look. It probably has to notice the truncation on its own, whatever warning came first.

The opposite edge case is data after the end marker. Motion photos carry a video behind the JPEG, and the decoder stops at the end marker. If the scan counter walks the whole file, bytes behind the marker that happen to look like scan headers would be counted. That would refuse a valid photo. So the counting has to stop at the end marker. The test appends 600 fake scan headers to a small progressive JPEG and expects a normal cut with exit code 0 and an output file.

Together the tests pin down three things: the exact wording and figures of the refusal, that the truncation refusal does not depend on the order of warnings, and that trailing bytes are ignored. The loader's scan inspection and its warning handling will have to change to match. Those are outside this file, and I still need to work through them.